When the MP4 writer encodes video with libx264, it lets the encoder pick frame threads for every core, so the number of pictures in flight grows with the machine's core count. Users need a way to keep it from growing, trading a slightly larger file.

Today open_video sets the libx264 preset, passes the user's encoder options verbatim as "x264-params" only when they are non-empty, and sets thread_count to 0 so libx264 chooses its threading, frame threads and lookahead, as its command-line encoder does. With frame threading each thread holds its own picture, so on many-core machines more pictures are buffered at once. libx264's sliced-threads mode makes the threads share each picture as slices instead. I'll add a `sliced` flag to the Video settings, defaulting to false, so existing callers behave as before.

The cleanest way in is through x264-params rather than a separate priv option: I build a QByteArray from the user's options and append "sliced-threads=1", with a ':' separator only when options already exist, so an empty string never starts with a colon. The failure message must quote the combined string. thread_count stays 0; only the comment loses the frame-thread wording. Tests should cover sliced with and without user options, and confirm that no x264-params is set when both are absent.